When recording is on, the D3D8 device's call record keeps one call list per presented frame and never drops any. A long headless run therefore grows memory without bound. The recorder should keep only a fixed number of the most recent frames.

Right now, Present in D3D8Device records the "Present" call. When recording_ is set, it then pushes the pending calls_ onto frames_ and clears calls_, so frames_ grows by one entry per frame for as long as the run lasts. I want a fixed cap, kKeptFrames set to 16, declared next to Frames() so tests can refer to it. The header comment should say that only the latest frames are kept. Before pushing, if frames_ is already at the cap, I erase the oldest entry. A vector front-erase is linear, but with only sixteen small lists that cost doesn't matter. Switching to a deque would change the type Frames() returns, and callers probably depend on that type.

The test clears the record and presents kKeptFrames + 5 frames. Each frame first sets D3DRS_ALPHAREF to the loop index, so every frame carries a distinguishing value. The test asserts that exactly kKeptFrames frames remain. It also checks that the first call of the last frame has args[1] equal to the final index. That shows the oldest frames are the ones dropped.